Undo today can write over a file that already sits where a package would go back, and it leaves emptied folders behind. A dry run also reports success even when some packages cannot be reached, so its preview and exit status mislead users.

The POSIX file system layer can open a file for writing only with O_CREAT, as appendToFile does. Moving a package back therefore cannot tell "I made this file" from "something was already there". A check for existence followed by createFile leaves a window between the two steps. So I am adding an exclusive create: open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It fails with EEXIST when anything already sits at the path, and hands the new file to the folder owner through giveToFolderOwner. For cleanup I am using plain rmdir rather than a recursive delete. rmdir refuses a folder that still has contents, so only folders that are really empty go away, and a refusal comes back as an errno status.

Both operations need declarations in the file system interface. Any test fakes need them too, which still needs a look. The undo dry run now counts unreachable packages, prints that count, and exits partial when there are any and at least one package would go back. Tests should pin down three things: the exclusive create fails on an existing file and leaves its contents intact, folder removal fails on a non-empty folder, and the dry-run exit status drops to partial when unreachable is nonzero.